Opening a script document reads the whole file into memory, however big it is. A huge file, or one that keeps growing while it is read, can eat memory until the process runs out. When allocation fails, the failure escapes instead of being reported as a normal read error. The reader should refuse any document over a size limit the caller chooses, with a clear message that states the limit. It should report running out of memory as an ordinary error. This way a run fails cleanly with a reason instead of crashing or exhausting the machine.

ReadDocumentFile currently opens the path non-blocking and checks with fstat that it is a regular file. It then loops over read() in 64 KiB chunks, appending each chunk to bytes until end of file. Nothing bounds the total size, so a very large file grows the string without limit. A std::bad_alloc from append would propagate out of the function, and the descriptor would never be closed.

I'll give the function a maxBytes parameter and update the header declaration and its comment to match. Callers will need updating to pass a limit; I still need to pick where that limit comes from. The first check uses st_size from fstat: anything over maxBytes is refused before a single byte is read, with a message like "larger than N bytes, the most a script document may have". st_size alone is not enough, because a file can grow between fstat and the end of reading. So the loop also refuses a chunk that would push bytes.size() past maxBytes and reports the same message. I'll reserve st_size up front so the common case allocates once. The reserve and the loop go inside a try block that catches bad_alloc and turns it into "not enough memory to read it". That way close() still runs and the function still returns false instead of throwing. On any failure I swap bytes with an empty string, so a partial buffer's memory is actually freed and not just cleared.

A file of exactly maxBytes must pass, since both comparisons use strict greater-than. The loop no longer breaks on a read error; setting ok to false ends it instead. EINTR is still retried. Tests should cover a file at the limit, one byte over it, a non-regular file still refused first, and an empty bytes string after a refusal.